In gallery mode the automated player gives up almost everything for the whole run. It never heals, never rests, never shops, never casts the blessing or holy light, and it wades into enemy kinds it almost never hits. All that is meant only while some enemy kind in the current stage still has to defeat her, so its gallery entry gets recorded. Once the stage has nothing left to collect, she should play normally again: heal, rest, buy, buff, and skip hopeless fights, so gallery runs stop wasting time and lives.

Right now each support behaviour checks `opt_.gallery` directly. `rest` returns `resting_ = false` whenever gallery mode is on. `fight` skips the heal when HP drops below 40 percent of MHP, and it skips the blessing and holy light casts too. `walk` replaces `bestPurchase(g, -1)` with an empty `Purchase{}`. On top of that, the rule that passes by kinds with `hitChance(g, k) < 0.15` only applies outside gallery mode. So a gallery run is handicapped from start to finish, even in stages where every kind has already beaten her, or that hold no wanted kind at all.

The real condition is narrower: "there is a kind here whose gallery flag is still unset." `galleryTarget(g, x, kindOut)` already answers that question. It finds a target for her to walk into. I'll add a small inline helper on `Player`, `wantsDefeat(g)`, that calls `galleryTarget` with a throwaway x and returns its result. Each `opt_.gallery` check on healing, resting, shopping and buffs then becomes a call to it. I'm not adding a separate scan over `g.galleryFlags` and the enemy groups. A second scan could disagree with what `galleryTarget` steers her toward, and then she would refuse to heal while walking nowhere in particular. I assume `galleryTarget` returns false outside gallery mode, so normal runs behave as before. I still need to confirm that in its body.

The `hitChance` rule I can make unconditional. In gallery mode, unflagged kinds are already skipped two lines earlier by the `galleryFlags` check. Flagged kinds are then ordinary enemies, and the normal rule of passing hopeless ones fits them. Outside gallery mode nothing changes.

In `fight`, `wantsDefeat(g)` is evaluated once into a local `wanted`, and that one value gates the heal, the blessing and the holy light. This avoids repeated scans and keeps the three decisions consistent within a frame. `rest` and `walk` call the helper themselves, since they run on separate paths.

There are edge cases. The wanted kind may not have spawned yet, or may be offscreen. Whether `galleryTarget` still reports it then depends on how it searches. If it only sees active slots, she might heal or shop while the kind respawns. That is probably fine, but worth checking. Holy light deserves a thought as well. Once she is healthy again, suppressing it while a wanted kind is present is right, because an area spell could kill the kind she needs to lose to. That suppression is kept. Shopping is stopped entirely while a kind is wanted, so she won't walk off to a door in the middle of the job.

A test should set up gallery mode in a stage with one unflagged kind and assert no heal, rest or purchase input appears even at low HP. Then it should set that kind's flag and assert that healing below 40 percent HP and purchases come back. A third check is that a flagged kind with hit chance under 0.15 is passed by. A non-gallery run should show unchanged behaviour.